A report's record often spans several tables: consecutive lines in different tables share the same key value. Today the row store writes its buffered text and memo entries whenever a table or the memo buffer passes its size limit. That point can fall in the middle of such a record, so the files can hold part of a record.

A refused value also leaves its record half-filled. After any failure, close writes nothing at all, even records that were complete. Each record should reach the files whole or not at all. Complete records before a failure should still be written. The error text should say what failed and how many records the tables keep.

Right now the store keeps record text in a buffer per table and memo entries in a buffer per memo file. It writes both at a boundary, memos first and then every table. A boundary comes when a committed record takes its table past just over 10,240 bytes, when 64 KiB of memo entries are waiting, or at close. A boundary that fails part way rolls every file back. The trouble is that the store only thinks in single committed lines. The body extractor writes one report record as a key followed by a line in each of several tables. A boundary reached after the first table's line writes that line without the others. A value refused in the second table leaves the first table's line in place. Once `failed` is set, `closeDatabase` just calls `dropBuffered`, so even the complete records from earlier are lost.

The store does not know how many tables a record covers. The only signal it gets is the key: every table begins with the key column. A record is therefore the run of consecutive lines whose first value is the same. So I plan to track a group. I keep `groupKey`, and `groupStarts` holds, for each table, where the record's line begins in its buffer, or `kNoPart` when the table has no line for it yet. `groupMemoMarks` records how much each memo file had buffered when the group began. `enterRecord` runs when a first value arrives. If the key differs from the current one, the previous group is complete: `recordsBuffered` goes up, and only then is a boundary written if `boundaryDue` is set. Reaching the size limit therefore only marks a boundary as due instead of writing it. I considered writing at commit and accepting the split, but that is the bug. Guessing the table count from the extractor would tie the store to its caller.

Refusal becomes a single path, `refuse`. It is used for a line past the string limit, no memory, a memo file that will not open, and a table that cannot be opened while inside a group. It drops the whole group from every table with `truncateLine`, cuts the memo buffers back to their marks, sets `failed`, and records the field or path in the error text. After that, `beginNewRecord` answers `XM_FAILED`. A failed write is different, because nothing that was buffered can be trusted. `writeFailed` stays separate so that close drops buffers only in that case. Otherwise close still writes the boundary holding the complete records. Close treats the final group as complete, since nothing more can join it. A record that was begun but never committed is still dropped, along with the other lines of its key, so a caller that stops partway loses that record cleanly. When anything has failed, close returns `closeFailure` and appends the `recordsWritten` count. `writeMemos` needs to report which memo file failed and its errno so the message can name it.

Some edge cases need care. `deleteTable` shifts table indices, so `groupStarts` has to drop the matching entry. `openDatabase` must reset all of the new state. `lineLengthOf` and `truncateLine` have to work on the table buffers directly, even when the table is not the active one.

Because a refusal now costs a whole record, the extractor should avoid puts that the store would refuse. Turning unstorable numbers and dates into null, as it already does for values that are not numbers or dates, probably covers most of those cases.

The tests should pin down the timing of writes. With 100-byte records in one table, the file stays empty through 103 records. It reaches 103 × 101 bytes when the 104th record's key arrives, and 104 × 101 after close. The 64 KiB memo case now succeeds at commit and fails at close. A fixture with three report tables should check that a refusal or a failed write never leaves a record in some tables but not in others.